The vouchers module has no way to open the voucher search window. The old comment names ConsultaComprobante but declares nothing. Callers need to let the operator pick a voucher of a given type, or of a key such as "RM/PENDIENTES", under an optional filter. They need the chosen number back, plus its complement and supplier when they ask for them.

Today the class ClsCmnCptes has only a placeholder comment where the voucher search should be. It points at lookup but declares no member, so nothing in the class can raise the window. I am declaring ConsultaComprobante next to ActualizaBuchon and ImporteCargosReales and following their style. The inputs are a const TC and an rt::Variant Filtro that defaults to an empty Variant, so Empty or Null means no condition. Respuesta is a reference that holds the number, or "" when the operator picks nothing. IdComplemento and Proveedor are optional pointers that default to nullptr. Optional pointers fit better than always-required references because most callers only want the number.

Each call builds a fresh window, so no state carries over between searches. Errors go to the "ConsultaComprobante" error dialog, the same way the "ImporteCargosReales@" dialog works. Alongside this, the demo database probably needs stored vouchers for the search to list, and the gallery and the capture sample need the window. A test should pin down that Respuesta is "" on cancel and that a Null filter behaves like an Empty one.